The last-choice setting file is currently written beside the program, in the build folder. That folder may not be writable, and it is shared by every user. The file should live in the per-user settings folder under XDG_CONFIG_HOME, in a reelconv subfolder that gets created the first time the choice is saved.

Today SettingFilePath() resolves to the program's own directory, and the test pins it to BuildDir() + "/tests/setting.ini". An installed copy likely can't write there, and all users would share one remembered choice. I'll make the path follow XDG_CONFIG_HOME, under a reelconv subfolder, with setting.ini inside. I'd rather not create the folder when the path is computed. Computing a path should have no side effects, so WriteLastChoice makes the missing directories just before it writes. When XDG_CONFIG_HOME is unset, the usual fallback is probably ~/.config. That still needs checking against the platform/Paths helpers.

The test points XDG_CONFIG_HOME at a fresh temp dir, so reelconv/ doesn't exist yet. It checks that the path matches. It checks that WriteLastChoice({3, 32830}) succeeds, which proves the folder gets created. It checks that the commandId reads back from that file. Afterwards it unsets the variable so other tests aren't affected.